Text drawn with the FreeType fonts loses pixels at the edges of its lines. At some sizes, hinted glyphs reach past the size's rounded ascent and descent. At 14 pixels, for example, an underscore falls a row below the line. Descenders and Latin-1 accents can also be cut off, because a line, a text texture or an atlas slot keeps only the font's cell height. Every Latin-1 glyph should stay whole within its line at every size the interface uses. This matters most when the next line of a box is drawn right under it.

Today CreateFont sets the face's cellHeight from metrics.height >> 6 and its ascent from metrics.ascender >> 6. Those are the size's rounded figures, but the glyphs are hinted at a whole ppem. Their bitmaps can rise above that ascent or drop below the descent, so an underscore or an accented capital lands outside the cell. Everything downstream that sizes a line or a slot by the cell then clips it.

I want the cell to cover what is actually drawn. For printable ASCII and U+00A0 to U+00FF, I load each character with kLoadFlags and take the largest bitmap_top and the lowest bitmap bottom, which is bitmap_top minus rows. This reads the placements from the face's glyph slot without drawing into any buffer. Blank glyphs such as space have zero rows and are skipped. The cell height becomes the larger of the line height and top minus bottom. The ascent is clamped between top and cellHeight plus bottom, so the size's own ascent stays wherever the glyphs already fit under it. The alternative is to grow the cell lazily as GlyphOf meets new glyphs, but then line spacing would change partway through text. Fixing the cell once per font is simpler and keeps the metrics stable.

Line spacing grows at some sizes: the Arial 16 text-texture test now expects 17 rows, and the D3DX DrawText test should compare against the measured height rather than a literal 16. I also want a test that draws each of _gjpqy, a comma and several accented capitals alone with a cell of room around it, and checks that nothing lands outside the cell. The same test should check that two stacked lines in a text texture match the glyph drawn alone, across all the interface sizes from 12 to 26.